Test helpers are scattered across separate support headers and namespaces. The temporary-directory helper lives in a catch-all header under `zelto::testing_support`, and the loopback server sits apart under `nettesting`. I want one shared test-support home with a single namespace, so every test suite reaches its helpers the same way.

This SATCATLookup test includes the flat "TestSupport.hpp" header. It builds its empty snapshot directory with `zelto::testing_support::TempDir` and passes that to `platform::ScopedBundleOverride` to show that the shared lookup reports the missing snapshot once. Other suites already include "TestSupport/TempDir.hpp". The HTTP tests use `nettesting::LoopbackServer`. Asset-reading tests each open their own `std::ifstream` on a path under `ZELTO_ASSETS_DIR`. The same kind of help lives under three spellings, and that is the problem.

I'm consolidating under "TestSupport/" headers and the `testsupport` namespace instead of keeping an alias for the old namespace. An alias would leave two names for the same thing. For this file, that means including "TestSupport/TempDir.hpp" and naming `testsupport::TempDir`. The behaviour should stay the same: the directory is still empty and is still cleaned up when it goes out of scope. I still need to check whether any other file includes "TestSupport.hpp" or names `zelto::testing_support` before that header goes away. The existing test, which expects an absent lookup and a single message, is what pins this down.